When a scheduled clone task falls due while its removable drive is unplugged, it cannot simply wait for the drive to come back. Users want an option, on by default and saved with the other program options, under which such a task waits for its drive instead of failing. The option should also be switchable from the Options menu.

The options header currently holds one flag the application owns, PromptToInsertRemovableDrive. It is a reference bound either to the flag that OptionTargets points at or to the options' own m_ownRemovableDrivePrompt, which is declared before it so the reference has something valid to bind to. I want a second flag of the same kind, defaulting to true. It goes into OptionTargets as a nullable pointer, a private m_ownWaitForDrives default member, and a public bool& WaitForDrives. The private own member must also be declared ahead of the public reference. A plain bool owned by the options alone would not work, because the scheduler reads the application's flag and a menu toggle has to reach the next scheduler tick.

Elsewhere I need several things. The constructor binds the reference. An ini row under Scheduler defaults to "True", and it reads through IsTrue, so "yes" probably reads as false. Session passes &app.WaitForDrives. The menu gets a toggle, and RunQueue only installs the drive-away check when the flag is on. Tests should pin down the first-run file contents and the read rules, and check that a task waits only when it is due, scheduled, and the option is on.